When a calendar source stops answering just before an alert's trigger and stays down, for example under a long retry-after, the alert is never shown. The scheduler keeps withholding it and retries every 5 seconds until the meeting is over, so the user misses the meeting. This happens whether the failing source is the only calendar or one account beside a working desktop calendar.

The alert should wait only briefly past its trigger for the source to answer, so that a meeting cancelled just now is not shown. After that it should be shown once from what the source last gave. Polling should then return to the normal back-off.

Today withholdFromFailedSources takes every alert of a source that failed in the current pass out of the due batches. The reasoning is that what a failed source last gave is good enough to list a meeting but not to alert it. Nothing limits how long that lasts. If the account or the only calendar fails from half a minute before the trigger for an hour, every pass withholds the alert. retryDate keeps choosing dueRetryDelay, 5 s, while an alert of the last good pass can still be shown. So we poll every 5 s until the meeting ends and show nothing. The existing spell test even asserts this: zero announcements unless the alert was snoozed, and fast fetches right up to the meeting's end.

The reason for withholding is still sound. A meeting cancelled or moved moments ago should not pop up from stale data. But that risk is mostly in the first moments after the trigger, and it has to be weighed against missing the meeting entirely. I will add a public constant, AlertScheduler::failingSourceHoldLimit, set to 60 s. withholdFromFailedSources will take a `now` and withhold an alert only while now is before its trigger plus that limit. After that the alert is shown from the last answer. If the source later answers without the meeting, the next pass drops the open alert, so a wrong alert does not stay open long.

The composite case, where the desktop calendar answers, goes through schedulePass, so passing `now` there is enough. The single-calendar case is different. Every pass fails there, so schedulePass never runs and the last good pass is the only source of alerts. handleRefreshFailure therefore needs its own path. On a retryable failure it calls a new presentFromLastGoodPass. That function rebuilds the schedule from m_lastGoodPass with scheduleWithSpells and m_failingSourcesSince, then presents the due alerts whose hold has run out. It does nothing when there is no last good pass or while m_presentationRetryNotBefore is still in the future. It returns false if the pass was overtaken meanwhile, and handleRefreshFailure then returns before arming a retry. Once those alerts are shown, retryDate should fall back to the ordinary back-off, because nothing showable is left waiting.

There are several edge cases. An alert must be shown once, not on every failing pass after the minute, and its delivery must be confirmed. A source that answers without the meeting inside the minute must lead to no alert at all. A meeting deleted after the minute is shown, then goes away on the first successful answer. One existing test makes the screen refuse the first announcement two minutes into a failure spell. With the hold that alert would already come out from the last good pass, so I am shortening that spell to 30 s to keep it inside the hold.

The first spell test, where the outage begins at the trigger, now expects at least ten fetches between the start of the outage and the end of the hold. It expects one announcement, or two if the alert was snoozed, with the last one at the trigger. After that, fetches must stay within roughly one per 900 s. The composite test limits its lower bound on account queries to the window ending at the earlier of the failure's end and the trigger plus the hold.

Two new tests cover the rest. The composite test checks three cases: the meeting stays, is deleted during the outage, or is answered without within the minute. Each checks that nothing is shown at 50 s, that the alert is shown or not by 66 s, and that it is open at 1200 s only if the meeting is still there. The single-calendar test checks nothing at trigger plus 50 s, exactly one confirmed alert by trigger plus 66 s, and still one after the outage.